The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order, third-party and system headers sit in their own groups, and short constructors and one-line functions are written in several styles. The code should read as if a single formatter had produced it, so that diffs stay small and reviews can focus on real changes.

In this benchmark-style file the project includes are out of order, since "app/model/app/Settings.h" comes after the session headers. nlohmann/json.hpp and sys/resource.h each stand in a separate block before the standard headers. The FirstPaint constructor sits on one line with its initializer and an empty body. The other files have the same kinds of drift: unsorted Qt includes, one-line Settings getters and destructors, and lambdas and call arguments wrapped in different ways. Together these point to a formatter configuration being applied, not hand edits.

In this file I will sort the project includes alphabetically. I will also merge the non-Qt angle-bracket headers into one sorted block, so json.hpp and sys/resource.h fall alphabetically among the standard headers. The constructor's initializer list and its empty braces each go on their own lines. Behaviour must not change. The check is that everything still builds, the existing tests pass, and running the formatter again leaves the files untouched.